The simulated reader bus used in tests has no limits. A program that floods it with frames, or never reads the replies, makes it grow without end. Every received frame is kept in the log. Every reply is queued for the line. All incoming bytes are read before any of them are decoded, so replies can be held back while the writer keeps sending. The bus should stay bounded under such load and keep answering.

It should also be able to imitate three more misbehaving transceivers and readers:
- a lone start byte before each reply frame,
- a probe answered several times,
- the last reply repeated on an interval until the fault is turned off.

Today `readMaster` loops on `read` until it gets EAGAIN, appends everything to `m_rxBuffer`, and only then decodes and handles the frames. If the writer never pauses, that loop never ends. The event loop and the paced replies are held off, and the undecoded buffer keeps growing. `handleFrame` appends every frame to `m_received` without limit. `sendReply` schedules every reply into `m_outbox`, whether or not anyone drains the line. Each of these is a separate way for memory to grow.

For reading, I decode after every chunk rather than once at the end, so undecoded bytes never pile up. I also cap the work at `ReadRoundsPerWakeUp` reads per wake-up and return early, and I stop if `m_master` has gone negative. The notifier should probably fire again while data remains, so returning early loses nothing. An EINTR retry uses up a round too, which is fine.

The log becomes a sliding window. A new `logFrame` trims `m_received` from the front past `MaxLoggedFrames`, so `received` and `commandLog` now mean "the last frames, oldest first", and the header comments must say so. For replies, I count queued bytes in `m_outboxBytes`. I keep it correct through a single `takeTransmission` used by both send paths, and expose `pendingBytes` as queued plus `m_txBuffer`. A reply that would push past `MaxPendingBytes` is dropped whole rather than truncated, so whatever reaches the line is still whole frames. That is like a real reader talking to nobody. The alternative, dropping old queued bytes, could cut a frame in half mid-line.

The new faults fit around this. `sendReply` splits into `answer` and `transmit`. `answer` decides how many copies to send: an empty command is the probe, so it sends `qMax(1, probeAnswers)` copies, and only the first copy gets the delay. It stops once `transmit` reports the line full, since later copies would be lost the same way. `replyBytes` puts the optional stray start byte in front of the encoded frame itself. That means any duplication it already does, probably the answer-twice fault, carries the stray byte before each copy.

Repetition uses one timer per reader address, stored in `m_repeats` and created lazily. `repeatLastReply` rechecks the faults on every tick. It stops the timer without sending if repetition has been switched off, the reader is silent, or it is in its boot loader. If the interval has changed, it restarts the timer with the new one. Repeats go through `transmit`, so they respect the byte bound too. The lambda captures the reader pointer, which assumes readers outlive the bus's timers; that still needs a look.

Tests should pin down several things:
- the stray start byte on a probe, and on each copy when answering twice;
- three probe answers while other commands are answered once;
- a long identification reply;
- a repeat that keeps coming at the interval and then ends cleanly when the fault is cleared;
- a flood test that writes far more than the limits through a non-blocking descriptor, then drains the line.

The flood test should check that the log size stays at or under `MaxLoggedFrames`. It should check that `pendingBytes` never exceeds `MaxPendingBytes`, and that what comes out still decodes to whole frames. The identification fault itself, capped to fit one frame, belongs with `SimulatedReader`. The simulator's command-line option for pre-running commands changes alongside.